The main window offers no way to check whether the open database is still intact. A menu command is wanted that recomputes the database's fingerprints and shows where they differ. It should be usable only while a database is connected, so users can spot altered or damaged data.

Today TfrmMain::connectCommands wires the menu actions Ende1, Verbinden1 and Trennen1 to their handlers, plus the customer combo box. enableDatabaseCommands turns Bearbeiten1 on or off with the connection state and does the same for Trennen1 and Backup1 in a small loop. A check action, Pruefen1, probably already lives in the form's UI and needs wiring. Its handler, Pruefen1Click, is declared in the header with the note that it recomputes the fingerprints and shows what differs. The handler body probably still needs writing.

I connect Pruefen1's triggered signal the same way as the others. Then I add it to the list in enableDatabaseCommands instead of toggling it separately, so it follows the connection state exactly like Trennen1 and Backup1. That covers the edge case of a check being started with no database open. A test should confirm that Pruefen1 is disabled before connecting and after Trennen, enabled while connected, and that triggering it runs the check.